A processor can be destroyed on a thread other than the message thread, by a host or by a test. When that happens, closing its settings windows does nothing today. Floating windows and the panels inside them keep pointers into the dead processor. They keep painting from it and reacting to clicks, which reaches freed memory.

When a processor goes on any thread, the windows that record it should stop touching it at once. They should be deleted soon after on the message thread. The destroying thread must never wait on the message thread, because that thread may be waiting on it.

Right now closeWindowsOf returns early unless it runs on the message thread. Windows belong to the message thread and cannot be deleted from elsewhere, so that guard was deliberate. The cost is that a processor deleted on a host or test thread leaves every SettingsWindow that recorded it alive. Each such window still has its content painting, with sliders and parameter editors reading MidiParam objects and plugin state. Its `processor` pointer is only compared, but the panels go much further than comparing. I need a shared token that the processor owns, with two properties. It must be possible to end it from any thread. Ending it must wait for any use in progress, and every later use must fail. Holders such as windows, sliders and editors keep a shared_ptr to it and touch the processor only inside a scoped use.

Posting the deletion to the message thread and blocking until it runs is not an option. The message thread may be inside the host call that is destroying the processor, and that would deadlock. Posting without waiting does not work either, because the window would paint between the destructor and the posted callback. So the work splits in two. Off the message thread, closeWindowsOf only ends the life. The actual deletion comes from closeWindowsOfGoneProcessors, posted once the processor has gone entirely, and the processor's life keeper posts it. The keeper has to be the first base of InternalPlugin so that it is destroyed last. By then the broadcasters and parameters that panels registered with are gone too. On the message thread the order flips: delete the windows first, while the processor is whole so the panels can unregister, then end the life.

In the window itself I gate content painting by installing a CachedComponentImage on the content. Its paint runs paintEntireComponent only inside ProcessorLife::use(life). That holds the life for the whole paint, so a destructor on another thread waits for it. I also override hitTest so that clicks in the interval between the life ending and the posted close reach nothing. setProcessor stores ProcessorLife::of(processor), which is null for processors that are not product processors. Every check has to treat null as never ended. The header comment needs to describe the new contract, and getProcessorLife exposes the stored life for other callers. MidiParam sliders, ParameterEditor and MidiMapUI, and the panel that holds `plugin`, each need their own owner life. They also need their touches of the processor wrapped in a use.

Tests should cover three cases. First, deleting a processor on a background thread while its window is open must not block, and the window must be gone after the message loop runs. Second, a paint or click after the life has ended must draw no content and hit nothing. Third, deletion on the message thread must still remove windows synchronously, and a panel that owns nested windows must still be handled one at a time.